The pair-relation builder in the minutia matcher runs for every nearby minutia pair, so it sits on the hot path. Each call currently branches on the sign of both offsets, on the direction wraparound, and on the two relative-angle corrections. The quadrant a neighbour falls in is essentially random, so these branches mispredict often and slow matching. I want the same distances and angles computed without data-dependent branching, with results bit-for-bit identical to today's for every offset within the near tables' reach.

Today addPairRelation takes absolute values of dx and dy with ternaries and indexes the two-dimensional kNearDistanceTable and kNearAtanTable by [ay][ax]. It then builds the direction toward the neighbour from 0/1 quadrant flags: 180 when left, 360 when up and not left, plus a, or minus a when exactly one offset is negative. The back direction comes from another ternary, and each relative angle gets a conditional +360. Because the quadrant depends on where the neighbour lies, the compiler may emit real branches here, and they cannot be predicted well.

I plan to make the sign flags all-ones masks (-1 when negative, 0 otherwise). Then (v ^ mask) - mask gives the absolute value, mask & 180 and up & ~left & 360 select the quadrant turn, and (a ^ flip) - flip negates a exactly when the signs differ. That matches the old a * (1 - 2 * (left ^ up)). I also want to flatten the lookup to a single offset, |dy| * (kNearReach + 1) + |dx|, into the first element of each table. This probably assumes each table row holds kNearReach + 1 entries, and I need to check that against the table definitions. The static_assert that kRelationRadius <= kNearReach stays, and it keeps the index in range.

The back direction becomes toward + 180 minus 360 when toward >= 180, which is the same as the old code's toward < 180 split. For the angle corrections I use betaR += betaR < 0 ? 360 : 0, a form compilers turn into a conditional move or a mask. Edge cases include dx or dy equal to zero, where that offset's mask is 0 as for a positive offset, and toward landing on exactly 180 or 360. A test should compare the old and new results for every dx and dy in [-kRelationRadius, kRelationRadius] and every pair of directions, checking distance, angleFirst and angleSecond.